The web control drives the library through the flat, handle-less exports. It loads a profile's text with LoadProfileData, issues pages, frees the pages, and frees the profile with FreeProfile. Several of the flat calls it expects are missing, so its sequence cannot run: CreateMatrix1, CreateMatrix2Bin with FreeCreateMatrix2Bin, CreateMatrix1OrgDataByte, getCompressed2BinData and CreateMatrixSignedOrgData.

Each of these should give the same pages and replies as its handle-family counterpart, working on the loaded profile. With no profile loaded, each should return the usual "not loaded" reply. A failed call should leave the caller's out-parameters untouched, and freeing the pages twice should be harmless.

Today every issuing path hangs off a profile handle: CMX_CreateMatrix, CMX_CreateMatrix2Bin, CMX_CreateMatrix1_OrgDataByte, CMX_getCompressed2BinData and CMX_CreateMatrixSignedOrgData all take `h` first. Only a few flat entry points exist, such as CreateMatrix1_OrgDataByte2BinFile and CreateMatrix1_OrgDataByte2Bin. The web control uses the flat style. It calls LoadProfileData with the profile XML and expects the reply to be exactly "OK$", three characters and nothing more. After that it issues without a handle. The flat names it needs simply have no implementation, which is the gap I need to close.

I'll make each new flat export a thin twin. It hands GlobalProfile() to the matching CMX_ function and passes the reply through FlatReply, as the existing CreateMatrix1_OrgDataByte2Bin passes its own reply. I could write the flat paths as their own pipelines, but then the two families could drift apart in payload layout, signing or error codes. Delegating keeps one implementation, and the tests can check that both ways agree. Some arguments are in a different order. CreateMatrixSignedOrgData takes the kind before the out-parameters, while the handle version takes it last, so the wrapper has to reorder them. FreeCreateMatrix2Bin takes a `void**` and frees the block. It then nulls the holder and returns 0, so a second call on the same holder frees nothing.

The edge cases come from how the control behaves. When no profile is loaded, GlobalProfile() presumably yields nothing, and the twin should then return kNotLoaded without writing `out` or `length`. The handle family already writes its out-parameters only on success, so the twins get that for free, but I want it checked for both families. The page block from CreateMatrix2Bin carries one zero byte after the pages, and the test should check it. The compressed block from the flat getCompressed2BinData is released with CMX_Free in the test, so it probably comes from the same allocator as the handle version's.

For tests, I'll add one test that runs the control's whole flat sequence. It loads the profile, issues two Korean-named pages in CP949, and splits the output into images that must match the reply's lengths. Each image is read back with an independent QR reader, and the pages must restore the original data within the issue time. After splitting, it frees the pages twice and frees the profile, and a final CreateMatrix2Bin must report kNotLoaded with `out` left null. In RepliesTellWhatFailed I'll add the not-loaded replies for each new flat call but CreateMatrix2Bin, and check that the out-parameters are left alone.

The existing signed and compressed tests should now run both ways on the same profile. That means calling LoadProfileData with ProfileXml(o) next to Load(o). SignedPagesVerifyWithOpenssl loops over handle and flat and writes to distinct file names for each, so one path cannot pass by reading the other's leftovers. CompressedPayloadWithACertificateId needs a table of callables, which brings in `<functional>`. It also checks the unknown-certificate code 0x03150000 on both paths. SignedDataBecomesOneImage gains a flat SHTMLX case.

SourceDataVariantsPutTheCallersDataInEveryField works out each case's output file from the first letter of its name. A new case called "text, flat" would map to t.bin and read the wrong file. So each case will name its file explicitly, and the flat one writes ft.bin with its own distinct source text.